The main window's messages menu lets users send, receive and browse SMS history, but it gives no way to see statistics on what has been sent. Users need a "发送统计" (sending statistics) entry in that menu. It should open a window that summarises sent messages for the logged-in account and takes the configured SMS and channel lengths into account.

Today buildMenus fills the messages menu with the send, receive and history items. It also adds a signature action, created by hand with addAction, setObjectName and a connect through nelvo::WindowCommand. Handlers such as OptOutListClick build a modal dialog on the stack from *m_data and gParams.LoginID, then call exec(). There is nowhere to view send statistics, so I add a new statistics dialog alongside the others and wire it up the same way.

I place the menu action just before the signature item and follow its pattern rather than the item() helper. That gives me a member pointer, mnuStatistics, with an object name, in case other code enables or hides menu actions by name; whether it does still needs a look. The handler StatisticsClick passes gParams.SmsLengths and gParams.ChannelLength in addition to the data module and login ID. A statistic probably has to count billable message segments rather than raw messages, and those depend on both settings.

The header has to declare the new slot and the member, and the new form unit has to join the build. A test should check that the action exists under its object name and that triggering it opens the dialog for the current login.